Serving a fax chart picture to the web page copies the chart's whole raw data out of the message store every time, under the store's lock, even when a finished picture for that chart, width and turn is already kept. Charts are large, so repeat requests waste memory and time and hold the store lock longer than they need to. Only copy the data when a picture must actually be made.

Today FaxChartPictures::Png calls copyChart first. That takes the store mutex, walks the fax tables and returns the record's data together with the quality flag and the station index. The station index is what Png needs to pick the turn and probe for a kept picture. The data is only used further down, when the picture is rendered from grey pixels. So on a cache hit the big copy is thrown away unused, and it was made while other readers of the store waited.

I'll turn copyChart into a lookup with a `withData` switch. When the switch is off, it returns an empty Bytes but still fills in the flag and station. Png asks without data, chooses the turn and checks for a kept picture as before. Only after a miss does it look again with data. I'm not holding the store lock across the picture check and the render, because that would bring back the long hold I want to avoid. Between the two lookups the chart can age out of the store, so the second lookup's station has to be checked again, and Png returns nullptr in that case, just as for an unknown id. A test should check three things: a hit returns the kept picture, a miss still renders the right picture, and a chart removed between the calls yields nullptr.